When the marginal-effects accumulation handles a small input, the chunk accumulator still allocates its per-block scratch buffers at the full block size chosen for the regressor count. That size ignores how many rows actually exist. For small calls, which are probably common, this means oversized allocations. The buffers should be sized to what the call can actually use, and results should stay the same.

Today `ChunkAccumulator` sets `block_rows_` purely from `block_rows_for(k)` and then sizes `xb_`, `fxb_` and the other block buffers from it. `accumulate_effects` builds one accumulator and then walks the data in chunks of at most `rows_per_chunk`, with the final chunk clipped to `n - start`. No chunk can have more rows than min(rows_per_chunk, n), so any block capacity above that is wasted memory.

I'll give the constructor a `most_rows` bound. `block_rows_` becomes the smaller of `block_rows_for(k)` and `most_rows`. The caller computes `most_rows` as that min, doing the arithmetic in `std::uint64_t` the way the loop already does before casting to `size_t`. I clamp `most_rows` to at least 1 so that n == 0 can't produce zero-sized blocks. That matters if anything divides by `block_rows_` or loops on it. The loop itself doesn't run when n is 0. I'd prefer this over lazily resizing the buffers per chunk, because a single upfront bound keeps the hot loop free of reallocations. Any other constructors of `ChunkAccumulator` need the new argument, and that still needs a look. Tests should confirm that effects and standard errors are identical for n below, equal to, and above the block size, and that n == 0 still works.